The JPEG encoder's forward DCT and the quantisation that follows it only have a plain scalar form, and these run once per 8x8 block, so they take a large share of encode time. On x86-64 processors with AVX2, the encoder should use vector versions of both, chosen once at start-up. The output must not change: every coefficient, every quantised value and the set of non-zero AC positions must match the plain form bit for bit. A test should show this across many blocks and every quantisation factor, and should skip cleanly on machines without AVX2.

Today ForwardDct8x8 simply forwards to ForwardDct8x8C, and quantisation lives inside the block encoder as a per-coefficient reciprocal multiply. I am moving the quantiser next to the transform: it gets a table of divisors with a 2^20 reciprocal and a plain QuantiseBlockC, which also returns the non-zero AC mask. Both operations also get AVX2 forms, and a function-pointer pair picks the forms once, based on CpuHasAvx2. The existing tests already tie the plain DCT to the model in the encoder test model, so the new test does not need its own reference. It checks the AVX2 forms against the plain ones. That makes agreement with the model follow through the plain form and keeps the test about exact equality.

For the transform, I run 5000 blocks in three kinds. Random level-shifted samples cover general arithmetic. Flat blocks exercise the DC path, where all AC terms should cancel. Checkerboards of 127 and -128, whose phase flips with n, push the highest-frequency coefficients toward their extremes and stress the shifts and the rounding in RoundEighth. For the quantiser, I try every factor from 1 to 255 as a uniform table, with coefficients running contiguously from -1152 upward in 64-wide windows. This goes beyond the magnitude of 1024 that the header says the transform keeps, but stays within the range where the reciprocal is documented as exact. Small q, especially 1 and 2, and odd q test the half-divisor and the truncation toward zero for negative values. I compare the returned mask as well as the values, because the mask must leave out bit 0 (DC).

I use ASSERT instead of EXPECT so that the first mismatch stops the loop, with a message giving the block number and coefficient, or v0 and q. The test includes the CPU-features header, and its whole body is guarded by the x86-64 macro so it still compiles elsewhere. It uses GTEST_SKIP, with a reason, both when AVX2 is missing and on other architectures.